Ghost rendering is hard-wired into the base drawing object, so shapes that need to ghost extra paths of their own cannot reuse that look. Every ghosted path should share the same grey fill and ghost outline, while existing ghosts render exactly as they do today.

Today `CDrawObject::DrawGhost` fills `m_path` with a `Brush(GhostFillColor)` when the object has no `NoFill` flag and has a brush. It then strokes the outline with the object's own `m_pen`, briefly recoloured to `m_ghostPen`'s colour, so the width, dashes and line ends survive. Derived shapes that want to ghost secondary paths probably have no shared entry point. They would copy the fill colour and pen choice, and those copies could drift. I will pull the "fill in grey, then stroke with the ghost pen" step into a protected const helper that takes a path and two booleans. Outline defaults to true in the declaration.

The base ghost still strokes with the recoloured own pen. A plain `m_ghostPen` stroke there would lose the pen's styling, so it calls the helper for the fill only and passes outline as false. Its fill condition and its checks on `NoOutline` and a zero pen width stay as they are. A test should confirm the base ghost output is unchanged. It should also check that the helper draws nothing when both flags are false.